The push buttons and the combo boxes in the panel UI are supposed to look the same: the same outer fill, chrome gradient, pressed and hover shading, and the same one-pixel bevel frame. Today each widget draws that face with its own copy of the drawing code. Any tweak to the button look has to be made twice, and the two copies can drift apart. I want one source for that face, so buttons and combo boxes always match.

AeButton::paint draws its face and then its label. The face is a fillAll with the "btfr" grey, then a vertical gradient over the inset rect computed from the "chrome" value (darker when down, lighter top when over), then four one-pixel lines forming the bevel in either a darkened chrome or the "outlineH" grey. CBFeel::drawComboBox has the same face code line for line, with menuShown in place of down. After the face it draws its own divider lines at w - 17 and w - 19. The cause of the duplication is simply that the face lives inside paint, which needs a component instance. A combo box look-and-feel has no AeButton to call it on.

I'll pull the face out into a static AeButton::paintFace taking the Graphics, a juColors reference, width, height, pressed and hovered. It must not touch members, so the combo box can call it with its own state. A shared base class or a free helper in the greylevel header would also work. But the button owns this look, and a static method keeps it next to the code it came from. paint becomes a call to paintFace with *colours, down and over, followed by the existing text drawing. In drawComboBox, the face block becomes a call to paintFace with menuShown and over. It still sets the outline colour itself before drawing its dividers, though paintFace already leaves that same colour set for callers. It also needs to include the AeButton header. To test this, render both widgets in the normal, hovered and pressed states and compare the pixels against the current output.